The save panel mishandles extensions with more than one part, such as "tar.zst". Typing "backup.tar.zst" should keep the name as typed, in any letter case. Today the check looks only at the last suffix, so a name the user typed correctly can come out wrong. This matters now that custom compression can offer multi-part extensions.

Today withAllowedSuffix leaves the path alone if QFileInfo::suffix() matches an allowed extension, ignoring case. Otherwise it appends the first allowed extension. suffix() returns only the text after the last dot, so "backup.tar.zst" gives "zst", which never equals "tar.zst", and the name gets the extension a second time. completeSuffix() does not help either: it takes everything after the first dot, so "my.backup.tar.zst" would fail the same way. So for each allowed extension I test whether the file name ends with a dot plus that extension, case-insensitively. The early returns for an empty path or list, an empty file name and a directory stay as they are.

One edge case is "backup.zst". It ends only in the last part of the extension, so it is not a match and becomes "backup.zst.tar.zst". That is consistent, because a partial match is not the extension. A data-driven test should cover four cases with "tar.zst" allowed: the full extension, the same in capitals, only its last part, and no extension at all.